Saving a world always writes through the fixed temporary name "<world>.tmp" beside it. If another program, for example a second editor, is saving the same world at the same moment, both write into that one temporary file. One save can truncate or take the other's half-written file, and the result can be a corrupt world. Each save should use a temporary file of its own, and should leave any other program's temporary file untouched. Failure messages should stop naming a temporary path that may no longer be predictable. No temporary file should remain after a failed save.

Today SaveWorld builds `temp` as the target with ".tmp" appended and hands the write to the platform atomic-write helper along with the `.bak` path. The fixed name is the whole problem. Two writers of the same world share one temp file, and a stale or foreign "Level.wld.tmp" gets overwritten or renamed into place as if it were ours. I'll have the helper pick a unique name, passing `platform::TempName::Unique` next to `&backup`, rather than trying to lock or detect the other writer. A unique name removes the collision outright and still keeps the atomic rename and the backup-after-complete ordering. That parameter is probably new on the helper and needs checking there.

Since the name is no longer known in SaveWorld, the Write and Create failure messages can't print `temp.string()`. They become "writing the new file beside it failed" and "cannot create the new file beside it". The editor's full-disk test expects the old text with the .tmp path, so it has to change too. Its check that no temp remains should scan the directory for any "Varek.wld." prefix instead of testing one fixed name.

In the world-file tests I want a new case. Put "other" into path+".tmp" and save. The foreign file must be byte-for-byte unchanged. The world must start with "WRLD". Only two "Level.wld*" entries may remain, so our own temp is gone.

The existing failed-save test forced a Create failure by placing a directory at path+".tmp", and that no longer blocks anything. Instead I'll use a 246-character stem. With ".wld" the world name still fits, but the temp name is seven characters longer and exceeds the file-name limit. That limit is 255 on common filesystems. The world and its .bak must then stay as they were.